Two parts of rule evaluation grow far worse than linearly on large pages. The first is the decoder for character references such as "&#38;": a megabyte made of one repeated reference whose character is "&" takes minutes. The second is working out chapter volume names when the volume pattern looks past its own match, with a lookahead or a word boundary. On a long list this is much slower than a plain pattern. Both should scale roughly linearly and give the same results as before. We also want benchmarks that show this and would catch a regression.

The benchmark file already times SQLite inserts against a baseline, so it is the natural place to measure these two paths. The fixes themselves go into sun and into the list evaluation. This file only has to show that they are fast, and that they stay fast, on inputs sized like the worst real pages. The tests in other files check correctness: against sun done with one whole-text replacement per reference, and against volumes looked up one entry at a time.

The cause of the sun problem is the approach. It does one replace-all over the whole text for each reference it finds. A megabyte of "&#38;" holds about 200,000 references, so that is about 200,000 passes over a megabyte. And since "&" is itself the start of a reference, each replacement can form a new one. My first benchmark feeds exactly that text. It checks that the output length is the input length divided by five, because every five-byte reference becomes one "&". The second benchmark builds a megabyte from 2,000 different code points starting at 20000. That exercises the GBK conversion. It checks only that the result is non-empty and shorter than the input, because multi-byte output makes an exact length awkward to assert.

A time only means something next to a floor, so I add a baseline over the same megabyte. It finds every "&" with memchr and copies the whole text once with memcpy, with DoNotOptimize keeping the work in place. That needs <cstring>. If sun ends up within a small factor of this, it is linear.

For volumes, the slow path appears when the pattern has a lookahead or a \b after </h3>. A per-entry search of the text before the entry is correct for those patterns but quadratic. A single search over the whole list can see past a cut point that the per-entry search could not. I build one list of 20,000 entries, in GBK, with a volume heading every 100 entries. I cache it in a function-local static so list construction stays out of the timing. The headings are followed by "<p></p>", so "<h3>(.*?)</h3>(?=<p>)" matches everywhere. In "(?<=<h3>)(.*?)\\b</h3>" the \b falls between a digit and "<" and so always holds. Both should therefore give exactly the names the plain "<h3>(.*?)</h3>" gives.

The helper takes the existing fields(), which I believe is the file's default rule set, and replaces field 5 with the pattern under test. It sets webpath() and runs evaluateList inside the loop. Afterwards it requires 20,000 entries, with volume names matching the plain pattern's one for one. Otherwise it skips with an error, so a fast but wrong result cannot pass as a good time. The plain pattern doubles as the baseline, since it is already found in one pass over the list. I should still confirm that fields(), webpath(), evaluateList, ChapterEntry and utf8ToGbk are reachable from this namespace, as the existing benchmarks probably use them.

These are benchmarks, so they pin down speed plus a cheap sanity check, not exact output. The randomized tests do the real correctness work. They compare sun against the replace-per-reference version on many small pages, and they compare lookahead, \b, \G and (*SKIP) volume patterns against the one-by-one lookup. I report megabytes as counters so times can be read against input size.